The "Importa contatti" dialog header still declares TfrmImportaContatti and its helper model and view classes in the global namespace. It should sit inside the project's velinda namespace with the rest of the code, so names don't collide and lookups stay consistent.

The header forward-declares CardPreviewModel, ColumnMappingModel and MappingView next to the Qt classes, and then defines TfrmImportaContatti in the global namespace. Those helpers are the project's own classes, not Qt ones. If they are now defined inside velinda elsewhere, a global forward declaration would name a different, never-defined type. So I keep the Qt forward declarations (QCheckBox, QLabel, QLineEdit, QProgressBar, QPushButton, QTableView) global. I open namespace velinda after them, put the three project forward declarations inside it, and close the namespace after the class, after the last members btnImporta_ and btnChiudi_.

The includes for headeraliases.h and dialogframe.h stay outside the namespace so their own declarations aren't nested. DialogFrame probably needs to be in velinda too, or qualified, and that still needs a look. The matching .cpp has to wrap its definitions in the same namespace. Any caller that builds the dialog from outside velinda needs a qualified name or a using-declaration. Building the whole project is the main check that every reference resolves.